The benchmark's comments describe its baseline walk by when it was designed instead of by what it does, which means nothing to a reader today. The comments should say plainly what the baseline is, so the comparison reads clearly without any assumed background.

This benchmark measures events per second through classification and rule matching with 24 rules. It compares two walks. The program's walk runs the cheapest test first and caches compiled expressions by pattern. The baseline, LiteralHandler, compiles every rule's expression afresh, matches the path, and only then tests the trigger and the extensions. The header comment and the LiteralHandler doc comment call that baseline the walk "as first designed". That describes it by a past the reader cannot check. I will call it "the plain walk" and keep the description of what it does, which is the part that carries meaning.

Nothing in the behaviour changes. The class name LiteralHandler already fits, so renaming it would only add churn. The same wording clean-up applies to the Locations::macos() comment, which should describe the macOS values by what tests use them for. I still need to check whether the benchmark prints labels with the old phrasing. Because only comments change, no test is needed. The build and the benchmark's numbers should be unaffected.